The Observer's default hooks (OnBlock, OnLoss, OnWriteFailed) are empty but are cluttered with `(void)` casts that only exist to silence unused-parameter warnings. I'd like them to read as plain one-line no-ops, with no change to the interface or behaviour.

Today each default hook names its parameters and then casts them to void in its body. OnBlock spreads this over four lines, and OnLoss and OnWriteFailed carry it inline. All of that just keeps an unused-parameter warning quiet on a body that does nothing. The simpler idiom is to leave the parameter unnamed and keep the name in a comment. The body then becomes `{}` and the declaration still shows what each argument is. That matters because the comment above OnBlock refers to `counts` and `samples` by name. I prefer this to `[[maybe_unused]]`, which is wordier on every parameter. It also fits the one hook that already has no arguments, OnDeviceEnd, which is a bare `{}`.

The signatures stay the same: same types, same const references, still virtual. Overrides elsewhere that name their parameters are unaffected and need no edits. No caller sees a difference, so there is no behaviour to test. What matters is that the header still builds cleanly with unused-parameter warnings enabled. It should also still work with an observer that overrides nothing and receives every callback as a no-op.